Password-protected Bitwarden JSON exports cannot be imported. The reader treats them like account-restricted encrypted exports and refuses them, so the user is told to export the vault again. A password-protected export can be opened with its password, so it should be importable once that password is given. Once decrypted, the export should be read the same way as a plain Bitwarden JSON file. The encrypted payload carries the whole vault in one value, so it must not be rejected by the per-record size limit that guards ordinary files.

Today JsonStream only walks files. It holds a QFile by value, opens it with openForReading, and reads chunks from it in refill. Every value it takes into memory is checked by a free function, limit, against the fixed MaxRecordSize, and rawValue always applies that limit. A password-protected export needs two things this cannot give. First, once the file is decrypted, the JSON text lives in memory rather than in a file on disk. Second, the encrypted payload is probably a single string member holding the whole vault, which can easily be larger than any single record.

For the in-memory case I would rather not write the decrypted text to a temporary file, because that puts the plaintext vault on disk. Instead the stream will own a std::unique_ptr<QIODevice>. The path constructor fills it with a QFile, and a new constructor taking a QByteArray fills it with a read-only QBuffer. refill and reset then go through the pointer. QBuffer supports seek, so the reader's reset back to the items array still works. The header swaps its QFile include for QIODevice and memory.

For the size limit, the bound becomes a member, m_largest, that starts at MaxRecordSize, and limit becomes a const member that checks against it. rawValue takes an optional largest value, and zero or less keeps the default. Whatever happens, the bound must go back to MaxRecordSize afterwards, including when value throws, so a raised limit never carries over to later values. That is why the read is wrapped in a catch that restores the bound and rethrows. When the default bound applies, the message keeps its MaxRecordSizeText wording. Otherwise it reports largest >> 20 MB, so callers should probably pass whole megabytes, since anything under 1 MB would show as 0. Other parts change with this: BitwardenJsonReader gains a constructor from content and a separate message for password-protected exports, the password reader gains a general readSecret, and the panel gains export buttons.

Tests should check that a stream built from a byte array walks members and elements exactly as one built from a file does, including mark and reset. They should also check that rawValue with a raised bound accepts a value over MaxRecordSize and refuses one over the bound with the MB message. Finally, the next default rawValue must be back at MaxRecordSize, both after a successful large read and after a refused one.